The reliability reference model of the editor still uses German and British-spelled names, such as zeichen, segmentAktiv and litColour, and it includes its headers by bare filename. The rest of the test code is moving to English, US-spelled names and project-rooted include paths. The model should follow the same conventions so readers and callers see one vocabulary and the includes resolve the same way everywhere.

ReferenceEditor is the header interface of the reference model. It uses ReferenceCodeLine, found through the bare include "ReferenceCodeLine.h". It exposes litColour and unlitColour constants, a zeichenChanged handler, and zeichen() and activeSegment() accessors backed by zeichen_ and segmentAktiv_. This mix of German and British spellings no longer matches the surrounding tests. They are switching to Color, unlitColor, editor() and nameBox() on the driver, and to includes rooted at tests/. I am renaming in place and leaving behaviour alone. The constants become litColor and unlitColor and keep the values 0x00FF0000 and 0x00E0E0E0. The handler becomes nameChanged. The fields become activeSegment_ and characterName_. The accessor becomes nameBox(), which mirrors the driver's nameBox(). I am not simply aliasing the old names, because that would keep both vocabularies alive.

Every caller has to follow. The implementation file needs the new member names and include paths. ReferenceProgram calls nameBox() and nameChanged(), and it fills ObservedState's colors and characterName fields, so that struct's fields have to be renamed too. The TextBox::Zeichen enumerator stays as it is in the lines I can see, so I'm keeping this change narrow. No behaviour changes, so the existing reliability and editor-window tests compiling and passing is the check. The values they compare, 100 for no segment and draw modes 13 and 15, must stay the same.